The calculation note and the reports are always written in French, even though the note's texts file already carries other languages (English at least). A user who works in another language gets the note on screen, the single-calculation report, the whole-document report and the command-line output in French only. I want all of them to follow the output language chosen in the settings. The note on screen should switch as soon as that language changes, unless the user has retouched it. The command line should take `--langue CODE` and default to French.

Today the window builds its note without any notion of language. afficherNote initialises the HTML document and fills it with HtmlAvertissements plus CorpsNdC(DA->Data, listerDonnees). EntreeRapportCourante chooses between three sources: Qt's rewrite of a retouched page, the page already loaded into WB, or a fresh PageNdC. It then hands that page to EntreeRapportCalcul. EntreeRapportDocumentCourante calls EntreeRapportDuDocument in the same way. Nothing in this chain says which language the texts should use, so everything comes out in the table's default French.

The note builders and the report builders now take a TTextesSortie: CorpsNdC, PageNdC, EntreeRapportCalcul and EntreeRapportDuDocument. The window therefore has to supply one. I'll call TextesLangueActive() once at the top of each entry point and pass the same object everywhere in that call. That keeps the note body, the synthesis reserve texts and the document identity consistent within one report. Reading the language separately at each call site could mix languages if the setting changed halfway through.

The subtle part is the cached page. EntreeRapportCourante reuses WB->PageChargee() whenever the view holds a document that has not been retouched. If the user switches language after the note was displayed, that cached page is in the old language while the rest of the report would be in the new one. So I'll record the language of the displayed note in FLangueNote each time afficherNote renders. The cache is reused only when FLangueNote equals the active language; otherwise the page is regenerated with PageNdC in the current language. A retouched page is still taken as the user left it, whatever its language, because his edits matter more than consistency.

For the live switch, I'll connect to AvisLangue()'s LangueChangee signal when the results page is built. The note is redrawn only when FPage is the results page and the view's document is not modified. Redrawing a retouched note would silently discard the user's work, so in that case I leave it alone. The cache guard above still keeps the report correct afterwards. Redrawing while another page is shown is unnecessary, since showing the results page probably calls afficherNote anyway; I should confirm that. This file also needs the AvisLangue header. The other callers move in step: AfficherNdC takes the texts, and the CLI parses --langue through TextesDeLangue and threads the texts into PageNdC and EntreeRapportCalcul.

Tests should cover several points. A language change with an unmodified note re-renders it and updates FLangueNote. A change with a modified note leaves the view untouched. A report made after a switch, without a redraw, contains the new-language page rather than the stale PageChargee. A single-calculation report keeps one language throughout. On the CLI, --langue en yields English texts, an unknown code returns the error message, and a missing value after --langue is reported.